The registry text writer carries its own copy of the write-every-byte loop. That copy reports a write that takes no bytes differently from the way OutputFile::Append reports it. One shared way of writing all of a buffer to a descriptor is wanted, so that every caller gets the same retry and error behaviour.

OutputFile::Append already loops over ::write on file_. It retries on EINTR, returns ErrorFromErrno on a failure, and gives ERROR_HANDLE_EOF when a write returns 0. writeRegistryText repeats that loop by hand on a raw descriptor. It keeps a raw errno, maps a zero-byte write to EIO, and converts everything through ErrorFromErrno only at the end. So the same condition ends up as different codes depending on the caller. I'll lift the loop out of Append into a free function that takes an int fd and the bytes, declare it in the header next to OpenRegularOrNew (the declaration needs <string_view>), and have Append call it on file_.get(). I'm not making callers build an OutputFile, because writeRegistryText holds a plain Descriptor for its temp file.

writeRegistryText then has to hold a DWORD error instead of a raw errno. Its fsync, fstat64, close and rename failures each go through ErrorFromErrno where they happen. The final return passes the error through without converting it again. The temp file is still unlinked on any failure. A test should check that a zero-byte write now comes back as ERROR_HANDLE_EOF, and that an interrupted write resumes and writes every byte.